Pasting into the data grid reads numbers differently from typing. A pasted "1,000" on a machine whose decimal mark is "." can be taken as one instead of a thousand. Group separators stay in the cell. A refused paste names only the first bad cell. Pasted fields should be read as typing reads them and stored without group separators. A refused paste should list every offending cell, in row order.

Today paste_text builds the writes for either a single value or a block. It checks each write below the header row with is_data_value, which accepts either decimal mark. On the first failure it returns one RefusedCell built from data_value_of, and nothing is written. So "1,000" is judged by the calculation's lenient reading, not by the machine's decimal mark. Nothing strips grouping, and the user learns of one problem cell at a time. I want paste to go through entered_value with the caller's decimal_separator, the same reading the editor now uses. An Empty or Number result replaces the write's text with the ungrouped form. Anything else, Misgrouped included, is collected with its separator so reason_of can name the misplaced mark.

The function returns a vector instead of an optional. It still writes nothing if any cell is refused, because the grid must never hold part of a paste. Writes to row 0 are skipped from checking as before. Callers must pass the separator and handle the vector, probably through refused_values_text. Tests should cover several things. "1,000" with "." pastes as 1000. With "," it is refused as Misgrouped. Several bad fields all come back in row order, and the grid is left unchanged.